Two benchmark programs each carry their own identical copies of a median helper and a peak-resident-memory helper, which call getrusage. The copies can drift apart and the next benchmark would copy them again. The benchmarks should share one definition of these statistics.

This morph-batch benchmark defines median(), which sorts a copy of the values and takes the middle element, or averages the two middle elements when the count is even. It also defines peakResidentMegabytes(), which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. The conversion benchmark defines both functions again in its anonymous namespace, with the same bodies. I am moving both into a shared header, bench_stats.h, that both benchmarks include. I am not putting them in a common base file or linking them as a library, because a header is the lightest step for two small pure helpers. Because the header is included in two translation units, the functions need to be inline or static there.

Each file then drops its own copies and its sys/resource.h include, since the header takes over getrusage. The algorithm and vector includes stay, because other code probably still uses them, though that is worth checking. The call sites should not need changes as long as the names and signatures stay the same. A test should check that median gives the middle value for odd counts and the average of the two middle values for even counts. The median helper assumes a non-empty input, which I will document.